The "dish rename off" switch is a single global flag that every piece of code sets to true and then clears to false when it is done. When these uses nest, such as a filter change inside a library-dish entry, or a save or summary run inside another busy operation, the inner one clears the flag while the outer one still needs it. Dish renaming can then fire in the middle of a bulk edit. The switch should behave like the other busy marks: it stays on until the last user lets go, and it is cleared correctly when an operation fails partway.

Today `windowMessages().dishRenameOff` is a plain bool. `FilterChangeMarks` sets it in its constructor and forces it to false in its destructor. `AppendMealDishHeader` sets it and expects the caller to clear it. `EnterLibraryDish` sets it in `setMarks`, clears it by hand before `resumeHeldMarks()`, and clears it again in its `Cleanup` destructor. None of these sites remembers the earlier value, so the innermost exit always wins. That is why the tests save a whole `RunState` and restore the field by hand.

My plan is to treat it as a busy mark, `BusyMark::DishRenameOff`, next to `ResultRefresh` and `AmountRecalcOff`. Scoped users get a RAII run, `DishRenameOffRun`. The "hold it for the next entry" case, where the flag is meant to outlive the function, gets an explicit pair: `HoldDishRenameForEntry` and `ReleaseDishRenameHold`. `AppendMealDishHeader` and the dish-list dialog take the hold. `FilterChangeMarks` holds a run member, so the mark ends with the struct, after `resumeHeldMarks()` runs in its destructor body. In `EnterLibraryDish` I keep the run in a `std::optional`, next to the existing optional `BusyScope`s. I emplace it only if it is empty, because `setMarks` can be called more than once. I reset it at the same point where the flag was cleared by hand, before the mode "2" branch. `Cleanup` is declared before the optional, so on an exception the run is destroyed first and `Cleanup` no longer has to touch the mark.

The other writers of the bool need the same treatment: save marks, open-file cleanup, rewrite marks, `StartSummary`, the workspace view, and the tests. Tests should check that no `DishRenameOff` mark is left after a library dish entry, after sorting, and after a summary build that throws. They should also check that the list-mode header leaves the mark on for its caller.